The demo chat screen builds its call-link base by gluing "/call/" onto the configured web base address. If that address already ends in a slash, the link comes out with a doubled slash, and it can differ from the link the home screen shares. The demo also has its own error-swallowing wrapper for background tasks, separate from the rest of the chat code. Both should match the shared behaviour: the same call link as the home screen, and the same logging for detached tasks.

Right now `Services::fromSingletons` sets `callLinkBase` to the web base URL plus "/call/". A base ending in "/" therefore yields "//call/". The home screen already has a builder for this page in its logic layer, `home::callLinkPage`, and I'd rather call it than add a trim here. That keeps demo links and home links identical. I'll leave a short comment saying why. A test should check that a base with a trailing slash and one without both give a single "/call/" and match the home screen's output.

The local `fireAndForget` wraps a task in a coroutine that catches `std::exception` and logs "Demo: " plus the message under `lcChat`. The chat screen is moving its unawaited controller calls onto `startDetached(category, task, label)`. So I'll make `fireAndForget` a one-line forward to `startDetached(lcChat, task, "the demo")`. I'm keeping the name because `logRemote` and probably other call sites in this file use it. Something does change: the log text now follows whatever format `startDetached` uses, so the old "Demo: " prefix likely goes away. I should confirm that `startDetached` catches at least the same exceptions. Any test that matches the old prefix needs a look.

The word sources are being renamed as well. The chat screen now reads `outgoingWordList` and `incomingWordList`, so `refresh` must call those names on the composer and the script. That means the composer and the demo script's interface change with it. I'll check that the old `outgoingWords` and `incomingWords` accessors have no other callers left.